The mpv engine and the GStreamer engine each keep their own native child widget for drawing video. The two widgets do nearly the same job. They should be one shared widget that both engines use, so that fixes to native-window handling need to be made only once.

MpvEngine builds an MpvVideoWidget in its constructor. It connects nativeWindowAboutToGo directly to detachVideo, so mpv lets go of the window before it is destroyed. It connects nativeWindowChanged to a lambda that calls attachVideo when the engine is not Idle and the widget has an internalWinId. GStreamerMediaPlayer does the same with VideoOverlayWidget, which emits resized, nativeWindowChanged and aboutToBeDestroyed. Both widgets are native windows painted black that report when the platform surface comes and goes. I'm moving the mpv widget into engines/api as EngineVideoWidget and adding the pieces GStreamer needs: a resized signal from resizeEvent, aboutToBeDestroyed emitted from the destructor, and a deviceRect helper. I'm starting from the mpv widget because its surface-event handling is already the part mpv depends on.

In this file, the constructor's widget type and the signal pointers in both connects change. The header's include and QPointer change too. The connection types and the deferred attach stay as they are. VideoOverlayWidget's deviceRect and its other callers probably need a look before that widget is removed. Tests should check that on teardown detachVideo still runs before the native window goes, and that a re-created window gets attached again.